Each of our screenshot tools copies the same nested loop: for every scene, go through the light and dark palettes and each requested width, grab the window, save it as scene-mode-width.png in the output folder, report a failed write, and count the pictures. The contacts tool has it too, plus a step that closes any open sheet after each picture. This duplication drifts as tools are added or changed. The contacts tool should produce exactly the same set of pictures, names and summary line while sharing the loop, the saving and the counting with the other tools.

Right now the contacts tool's main function nests three loops: scenes, then the modes "light" and "dark", then the widths from shotWidths with {420, 1200} as the default. Inside, it resets status and body, invalidates contactsProvider, sets mode, width, height and a new generation, finds the screen and its ContactsModel, waits for the model to leave Loading, applies the query and any sheet actions, waits 500 ms, then grabs the window and saves it. If the image is null or the save fails, it prints "cannot write" and returns 1. It then bumps a local counter and closes the sheet on the screen. The other tools repeat the grab, save and count almost word for word.

I am moving these tools onto one shared series object that holds the window, the output folder and the widths. It is built once before the scene loop. For a given scene name it walks every palette and width, calls a preparation callback with the mode string and width, takes and saves the picture, and keeps the running count that the final printf reads through written(). This tool differs from the others because it needs an after-shot step, so the shared call takes an optional second callback that closes the sheet and waits 50 ms. The preparation callback now returns false where it used to return 1. The scene loop turns a false result into exit code 1, which keeps the process outcome the same.

One subtlety is screen. The cleanup callback needs it, so it moves out of the lambda and becomes a variable per scene that both callbacks capture by reference, and preparation assigns it. The old code could never reach the sheet-closing step with a null screen, because a missing model returned earlier. So the shared helper must run the after-shot callback only after a successful preparation and save, never after a false return. Otherwise the cleanup would dereference a null screen. I also need to check that the helper keeps the same palette names, order and file pattern, and that it still prints the write error.

A test should pin down that, for each scene, a run makes one file per mode and width under the same names as before. It should check that the summary count equals the number of files, that a missing model or a missing sheet field ends with status 1, and that the sheet is closed between shots so one scene's dialog does not leak into the next picture.